The natal chart program can take its time zone only from a fixed --utc-offset or from the longitude. Users with charts from places and dates under a different legal time get a wrong zone. They want to name an IANA zone, or "auto", with --tz. They also want to give a city with --place, or list candidates with --find-place, so the zone and the coordinates come out right without typing them in by hand.

Today NatalOptions holds only chartSource, zoneDifference and saveDir. ReadChartInput uses the --utc-offset value if there is one, else ZoneFromLongitude. The zone and the place questions have no other source. I am adding fields for --tz and --place, mirroring what AnimationOptions gets, so both programs carry the same shape. zoneName is an IANA zone or "auto", empty when absent. placeQuery keeps the typed text for messages, and place holds the optional chartplace::ChosenPlace the atlas found. findPlace, when set, means the program only lists matches. Keeping the raw query next to the resolved place lets option parsing report a miss without rerunning the lookup.

I also reword the zoneDifference comment, since the longitude is now the last fallback after offset, zone and place. Elsewhere the program needs DecideZone, PlaceFromOption, the listing path and the help text. Tests should pin down the order of precedence and the case of --place with no zone for the typed time.